The DataGrid header still names its member fields with an "m_" prefix (m_frozen, m_appliedFixed, m_fitText and the rest). Other classes in the project are moving to a trailing underscore, and the grid's helper classes are being brought in line alongside it. A reader who sees both styles can't tell which one a new field should follow. I want DataGrid's private state named the same way as the rest of the codebase. Behaviour, public API and defaults must stay exactly as they are. This is a pure consistency cleanup, and callers of the grid should notice nothing.

DataGrid, a QTableView subclass, keeps its state in private fields named with an "m_" prefix. These cover the frozen overlay view, the model connections, per-column tab stops and text widths, the title font and colour, the requested, applied and base fixed counts, the last column, and a run of bool flags such as m_scrollBarNonDisplay, m_indicator, m_editingOption, m_readOnly, m_fitText and m_userSizing. Inline accessors in the public section read these directly. For example, FixedCols returns m_appliedFixed, textWidth returns m_textWidths.value(column) only while m_fitText is set, and frozenView returns m_frozen.

Nothing here is broken. The need is consistency. The project's convention is a trailing underscore, as in roadSiteTimeoutMs_ or main_ in other classes, and the header stands out against it. The grid's own helper classes in the same component (GridDelegate holding the grid pointer, IndicatorHeader holding the view pointer) are being renamed the same way, so it makes sense to do DataGrid's fields together with them.

The approach is a mechanical rename: drop "m_" and append "_", so m_frozen becomes frozen_, m_appliedFixed becomes appliedFixed_, and so on. I keep each stem unchanged, and I keep the declaration order, the default initialisers (nullptr, 0, -1, true or false) and the trailing comments. Declaration order decides initialisation order, so reordering would be a behaviour change even though it looks cosmetic. I also won't rename the stems to something "better" in the same pass. For example, I'm tempted to turn m_indicator into indicatorVisible_ to match the accessor, or m_fitText into fitsText_. Doing that would make review harder and mix a naming decision into a purely mechanical change. Public names such as FixedCols, isLinkActive and fitsText stay exactly as they are, since callers use them.

The edge cases are the usual ones for a rename. A new name must not collide with a method or a local. Because of the trailing underscore, frozen_ can't clash with frozenView, and indicator_ can't clash with indicatorVisible or indicatorCount. I also need to check the implementation file for lambdas that capture members implicitly through this, and for any local variable that happens to be spelled like a new field name already. Comments mentioning old field names should be updated. Any test or subclass that touches these fields directly would break, but they are private, so the only such access would be through a friend declaration, which I should look for.

The implementation file needs the matching edit: every m_ reference in DataGrid's constructor and methods, starting with the frozen view setup, where m_frozen is created and configured. In the same pass the delegate's grid pointer becomes grid_ and the indicator header's view pointer becomes view_. Any DataGrid subclass that overrides SetFixedCols, ApplyFixedCols, HighlightCell or LayoutChanged uses only the public and protected API, so it should be unaffected. A project-wide search for the old names will confirm that nothing still refers to them.

For testing, there is no new behaviour to cover. The point is that existing grid tests still compile and pass unchanged: the fixed-column counts (requested versus applied), the text-fitting widths that are zero while fitting is off, the indicator count of one or zero, the read-only and editing-option gating, and the last column being restored after a reset. A clean build with no remaining "m_" members in the class is the main check.